Text that a hostile daemon sends, such as torrent names, file names and tracker messages, is escaped before it goes into markup. Today the escaping only stops colour tags. An indent code in a name still works: it can move or replace the program's own indent when lines wrap. Word joiners that the name itself contains can also be lost on the way back. The property checks should demand the full guarantee. Escaped text must hold no tag or indent-code mark. It must be drawn, printed and read back exactly as typed, and wrap onto one line when the width fits it. After the program's own indent code it must leave that indent alone.

Right now `check_escaping` only looks for `TAG_OPEN` and `TAG_CLOSE` in the escaped text. It then compares `plain_text(escaped)` with `unescape_markup(text)`, the unescaped form of the input, not with the input itself. That comparison is too lenient. If the input already holds a word joiner between a brace and a "!", unescaping the input drops it, and the check quietly accepts the loss. The segment comparison uses the same `original`, so it has the same blind spot. Nothing checks indent codes "{|...|}" at all, even though a hostile name can carry one.

escape_markup now puts one joiner after each "{" that would open a mark and one before each "}" that would close one, looking past joiners already in the text. unescape_markup takes out exactly those joiners, so the checker can ask for an exact round trip. I spell out all four marks, "{!", "!}", "{|" and "|}", rather than using the two tag constants, because the indent marks matter just as much. I require `unescape_markup(escaped) == text` and `plain_text(escaped) == text`. Inside the segments I compare against `text` directly whenever `drawn_as_is(text)` holds.

Wrapping needs its own check, since indent codes are handled there and not in parsing. I take the text's first line, up to any '\n', and only when it is drawn as is, so tabs and invalid UTF-8 do not confuse the result. I escape that line and wrap it at its byte length plus one. A width in bytes is at least its display width, so the line should fit. It must come out as one line whose parsed segment text equals the original line.

Then I put the program's own code in front: "ab{|indent_pos:|}" followed by the escaped line, wrapped at a width of 1 << 20. The result must be exactly one line, "ab" plus the escaped line. That pins down two things: the real code is the one taken out, and nothing inside the name is read as a second code. The header comment needs updating to state this stronger property. The unit tests with hostile names cover the same ground through their own fixed names.